The company-and-account upsert used by the importers still reads a loose key-value collection, so each caller has to pack its data under the right string keys. I want the store to take the company and its account as proper typed values, with the sequential importer still saving the same company fields and account data. An empty text should be stored as Null for new companies, one consistent rule.

Today `ServiciosSecuencialBBDD::GuardarOrdenante` passes its `Coleccion` straight to `COrdenantesDB::UpdateordenanteImport(col, m_idUsuario)`. Inside the store, `ValorONullSiVacio` applies an odd double rule: a Null value becomes the empty text, while an empty text becomes Null. `CuentaDe` then pulls the account fields back out of the same collection. The other importer already holds an `Ordenante` and a `CuentaOrdenante`, and only packs them into a collection to satisfy this signature. I am changing the store to take those two structs plus the user id, which means this caller has to change with it.

I would rather not keep a collection overload in the store, because that would keep the key names duplicated there. Instead, this caller builds an `Ordenante` and a `CuentaOrdenante` from its collection using `col.Text` on the same keys the store used to read. I set the account's `idOrdenante` from the company key, since the store used to read both from "strIdordenante". One behaviour shifts: a Null company field no longer becomes the empty text but goes through `TxtONull`, so it is stored as Null. I should check that no caller relies on the old Null-to-empty-text rule. The store test should pin that a new company with an empty Plaza gets Plaza as Null. It should also pin that an existing name is kept, and that an account update without an IBAN or description fails.